The whole-file senders (those that only pass a file's bytes on to a port, device or library) first copy the entire file into private memory before sending. For large files this means a second full copy in memory and a full read pass that is not needed, since the sender never looks at the bytes itself. These senders should use the file's bytes where the system already keeps them. A file that changes or shrinks while it is going out must still be reported as changed (301), never sent silently as mixed bytes.

Today CWholeFile::Load checks that the file is a regular, non-empty file no longer than UINT32_MAX. It then reads the file into a private MAP_POPULATE mapping and compares the file's state before and after the read. The copy is fixed once loaded, which is what a caller that inspects the bytes needs. ReadRpkFile, for example, checks the package and sends it later, so a view that could change between the check and the send would be wrong. LoadForSending, however, only hands bytes on, so for that caller the copy only costs memory and time.

I'll add LoadInPlace next to Load rather than changing Load, so inspecting callers keep their fixed copy. The opening checks move into a shared Begin that records the starting stat in loaded_ and gives back Unreadable, Empty or TooLarge early. LoadInPlace duplicates the descriptor with F_DUPFD_CLOEXEC, so the view owns one that does not depend on the caller's FILE. It maps the file through platform::FileView and re-stats it. If the map fails outright, it falls back to Load. If the map worked but the file no longer matches, or the view returns some other non-mapped status, that is Changed. Because a view is not frozen, Intact checks afterwards for lost pages and compares a fresh fstat with loaded_. A copy is always intact. Data() has to choose between the view and the copy, and Release has to free whichever is held and close the descriptor.

Callers change too. LoadForSending switches to LoadInPlace, and a SentIntact helper turns a successful send of a file that is no longer intact into 301. Tests should cover: truncating or rewriting the file after LoadInPlace makes Intact false; an unviewable file falls back to a copy that reports intact; Empty and TooLarge still come back from both loads; reloading or destroying the object leaves no descriptor open.